The same three steps that work out a coil's geometry for a duty (copy the duty's base record, apply the coil, compute geometry at the duty's air flow) are repeated in the face filter and in every rating path. The copies could drift apart. Callers need one shared way to get a coil's geometry as the check computes it.

Today FacesThatFit, RateByMethod, RateByPhysics and RateForHeating each copy duty.base into a DesignVars, call ApplyCoil with their CoilChoice, and then call BLQ_Geometry with duty.airflow. The face filter reads g.Vy from the result, and the rating paths pass g on to SolveAndCheck, PhysicalVelocity or HeatingVelocity. Nothing enforces that these copies agree. If one ever skips a step, or uses a different air flow, face velocity and flow area would quietly differ between filtering and rating.

I'll add GeometryOf(duty, coil) next to ApplyCoil in this file, with the same three steps in the same order, and declare it in the header. It returns by value so callers can make it const where they only read from it. This file needs to include coil/Coil.h, probably because that is where BLQ_Geometry is declared. Behaviour should not change. A test could pin down that GeometryOf gives the same Vy and areas as doing the three steps by hand for a sample duty and coil.